When an insertion shifts a chart sideways, every moved line and element is rewritten as an ordinary record write. That makes the work files look changed throughout, so the grouping of lines by owner is compared afresh on every pass, and key checks and index upkeep run each time. On large charts this costs more than the shift itself. Rewrites that change only horizontal positions should leave everything else in place and stay cheap.

Today the only way to write a record is putBytes, or put, which fills a buffer and goes through putBytes. putBytes notes the write, records it on the write list, compares the leading key with the one on disk, and may flag keys as changing. A shift pass that only moves X1 and X2 of a line, or an element's X, pays all of that. It also counts as an ordinary write, so a reader such as linesByOwnerOf cannot tell that nothing but X ends moved, and it re-compares every owner text. I will add putSideways, a byte form and a buffer form, for records that already exist. The caller vouches that no key and no Y changes. It notes the write and lists it as usual, but leaves the indexes alone and writes through RecordFile::writeSideways, which keeps the file's shape as it was.

The write-list logic moves into a private listWrite so that both paths share it. If n is out of range (below 1 or past recordCount), putSideways falls back to putBytes, because that write is really an append. A test should check that shape changes on open, append, ordinary rewrite, assign, close and create. It should also check that shape stays the same on a sideways rewrite of an existing record, on a read, and on a sideways write to a closed file.